When a marker is hidden on a ready map and its position or dragging state changes, showing it again does not always bring its map object up to date. Dragging can end up inverted after the object is re-created or after a batch, and position changes made during a batch can be lost. A marker should always show with its current position and dragging state.

Today `SetDraggable` on a hidden marker flips `fPageDraggingStale`, and `SetShow` sends enable or disable dragging when the flag is set. That flag only tracks parity, so it goes wrong whenever the page object is re-created through `MarkerScript`: in `UpdateIcon`, in `TMarkers::Rebuild`, in `AddToPage` and in `CreationStatements`. The new object already carries `fDraggable`, but the flag survives and a later show toggles dragging the wrong way. Separately, `SetLatitude` and `SetLongitude` mark the position stale only outside a batch, so a change made while batching may never reach a hidden marker's object.

Instead of a toggle, I'll record the dragging state the page object actually has, `fPageDraggable`. `SetDraggable` updates it when visible, `SetShow` compares it with `fDraggable`, and every creation path goes through one `CreationScript` helper that resets both this field and `fPagePositionStale`. The position is then marked stale whenever the map is ready, batching or not; re-creation probably clears it. Tests should hide a marker, change dragging, re-create it, show it, and expect no toggle. They should also check that a position change made in a batch while hidden is applied on show.